The parameter table header, like the table source, the dialog code and the reader tests, does not match the project's clang-format style. Some short accessors are spread over several lines. Trailing comments on enumerators and members are aligned by hand and drift. A multi-line string constant, a macro and some switch cases are laid out differently from what the formatter produces. Running the formatter on these files therefore gives large diffs that hide real edits. The files should match the formatter's output exactly, and behaviour must not change at all.

This header describes the parameter table. It holds the `GroupInfo` array built through the `MORAVEL_GROUP` macro, the `ExchangeShape`, `MessageForm` and `SyntaxError` enums, the `ParameterInfo` struct with its accessor wrappers, and some fixed message strings such as `HomingOrderFileMessage`. None of its logic is wrong. The problem is that its layout differs from what the formatter produces, so any formatting pass over the file creates noise. The neighbouring files have the same problem: the table source, the dialog field code and the reader tests.

The differences come from a few habits. The comments after the `MessageForm` and `SyntaxError` enumerators are padded to a column chosen by hand, wider than the formatter's own alignment. The comment after `dialogMaxChars` is one space short of the column the members around it use. The non-const `longValue` and the const `floatValue` and `textValue` each put their one-line body on separate brace lines, although they fit within the column limit. The formatter collapses short functions like these. `HomingOrderFileMessage` breaks after the `=` and indents its string pieces. The formatter instead keeps the first piece on the declaration line and aligns the rest under it. In the other files, the same rules split case labels from their returns in `lowerCp1252` and `DialogField::kind`. They also join short helpers such as `homingLong` and `controllerNameText`, and unpack the dense rows of test cases into one entry per line.

I am not going to hand-tune each spot. I will run the formatter over every affected file and accept its output. Hand edits would drift again at the next edit, which is how the file got here. Turning the formatter off around these regions would also work, but it leaves the code outside the style everyone else gets, and that is not worth it for a layout issue. The one place where the output looks odd is the macro. `MORAVEL_GROUP` becomes a two-line definition with a continuation backslash padded to the right edge, and its body is written as `GroupInfo { constant, name, #constant }` with spaces inside the braces. That is the formatter's handling of a brace initializer inside a macro body. The tokens are the same, so each expansion still produces the same `GroupInfo` aggregate and `#constant` still stringizes the group constant. I will accept it rather than fight it.

Next I check that nothing outside whitespace moves. The concatenated pieces of `HomingOrderFileMessage` are only re-indented. Their text, including the embedded newlines and the misspelled "korigieren", stays byte for byte the same, which matters because the reader tests probably compare messages exactly. The enumerators keep their order and so their values. The accessor bodies still forward through `longAt`, `floatAt` and `textAt`, with the same `const_cast` on the const paths. The `ParameterInfo` members keep their declaration order. This matters because the table uses designated initializers, which must follow that order. In the table source those initializers are only rewrapped, never reordered.

The test file is reformatted in the same pass. The case lists in the reader tests lose their several-per-line packing, and the expected `Comments` literals are split one entry per line. The contents stay the same, so the tests still check what they checked before. I still need to check whether other files that share these patterns should go through the formatter now as well, so the whole tree ends up consistent.

No new test is needed for behaviour. The existing reader, table and dialog tests should pass unchanged, and that is the evidence that only layout changed. What is worth pinning down is the formatting itself. Running the formatter in check mode on these files should report no differences afterwards, and it would be best done wherever the project normally runs its checks.